On the sensor page, the words drawn next to the four sliders (DPI X, DPI Y, Pointer speed, Lift-off distance) sit in a separate table of loose page text. They have no tie to the slider they name, and the slider's own name is written a second time in that table. The two copies can drift apart, and a slider's caption can be moved or dropped without the slider noticing. Each slider should own the wording drawn beside it. The page should look exactly as it does now.

Right now kSensorDpiX, kSensorDpiY, kSensorPointerSpeed and kSensorLiftDistance each carry an id, a frame and a wording. The text painted beside them comes from kSensorLabels, a seven-entry array of SensorLabelLayout. The first four entries repeat exactly those wordings, with frames at {32, 240, 60, 20}, {32, 170, 60, 20}, {32, 68, 120, 20} and {32, 30, 120, 20}. The other three entries are the two-line analysis hint and the "Level" legend of the quality bar, which belong to no control. The comment on the struct even says it is for "the wording beside a control whose own picture carries none", so the table is standing in for a field the controls lack.

I want to give those four ControlLayouts their label rect directly, using the fourth positional field ControlLayout already has. The wording then comes from the control's own wording and exists in one place. I could instead keep kSensorLabels and look entries up by string, but that keeps the duplication the task is about. kSensorLabels shrinks to three entries, and its comment changes to say it holds only wording that names no control, noting that the quality bar's accessible name says more than its legend. The frames move over unchanged, so the pixels should not move.

The painter has to follow. In paintSensor, the loop over the four sliders now paints slider.label with slider.wording via paintText (kTextDim, size 11) before drawing the groove. Whatever code iterated kSensorLabels will simply see three entries. I need to confirm that the label field really is the fourth positional member, and that its default is harmless for the other controls. I also need to confirm that nothing else indexes kSensorLabels by position or expects seven entries.

A test should render the sensor sheet and compare it with the previous rendering, so that each slider caption appears exactly once and at the same frame, not doubled or missing. It should also check that each of the four sliders has a non-empty label rect, and that kSensorLabels has no entry whose wording matches a control's wording.